The virtual device cost benchmark only prints human-readable lines. It reports CPU share and pictures per second for the animated phone and the idle phone and TV, plus touch-to-draw latency on the virtual tablet. The other benchmarks are being made to end with machine-readable summary lines that scripts/bench.sh gathers into one results table, so this one should do the same. Then its numbers land in that table next to the roundtrip, fan-out and encode figures, and nobody has to copy them out of console text by hand.

Today `measure` takes a display label, a device UDID and a duration. It runs the device's IO client for that long and prints one formatted line with the CPU share of a core (`100.0 * cpu / wall`) and pictures per second (`frames / wall`). `measureInputLatency` prints the tablet's first-picture time and the mean and worst touch-to-draw latency over `kSends` sends. All of this is free-form text. The table script can't parse it reliably, because the labels contain spaces and parentheses and the layout differs between lines.

The other benchmarks are settling on one format: a line starting with `RESULT`, then tab-separated name, samples, value, p99, unit and description, with `-` when there is no p99. I'll use the same format. The labels aren't stable identifiers, so `measure` gets a separate short name as a new first parameter. Main passes `device_cost_animated`, `device_cost_phone` and `device_cost_tv` alongside the existing labels. I could derive a slug from the label, but that is fragile, and the explicit names match how the other tools name their results (`fanout_%d`, `encode_call`). Each CPU measurement counts as one sample, so samples is 1, the value is the percentage and the unit is "% core". The description carries the label, the wall time and the picture rate, so the frame count isn't lost. For latency I'll emit `device_cost_touch_draw`-style data under the name `device_touch_draw`, with `kSends` samples, the mean in microseconds and the worst case folded into the description. A p99 would need the individual samples kept, which this code doesn't do.

The RESULT line in `measure` is printed right after the existing human line, before `client.reset()`. The fan-out tool collects its lines into a summary at the end, but here the RESULT lines end up interleaved with the readable output. The script probably just filters on the `RESULT` prefix, so that should be fine, but bench.sh still needs checking to be sure. The unit field contains a percent sign, so it has to be written as `%%` in the format string. I'll also add a header comment saying the program ends with RESULT lines. A quick check should confirm there are exactly four RESULT lines, each with seven tab-separated fields. The description field must not contain a tab, and the value must print as a number even when `wall` is small.